The widget tests reach into each window's generated form through its public `ui` pointer, for example `okno.ui->dbDaty` or `frmWczytZatr->ui->bbImport`. Every test of a window therefore depends on that pointer staying public, and the window classes cannot keep their form internals to themselves without breaking the suite. I want one shared, uniform way for tests to get at a named widget of a given window, so the windows are free to hide their form. The tests must keep checking exactly what they check today: key presses, labels, button states and list contents.

Right now the periods tests for `TfrmOStanZatr` dereference `okno.ui` directly. They do this to send an Insert key to `dbDaty`, to take `dbDaty` as the `QTableView` for the up/down test, and to read `lDaneOs` and `lNumer` in the rights test. When the window is opened from the personal data buttons, they read `frmOStanZatr->ui->lDaneOs`. The other suites do the same: the sick-leave fixture even has a `ui()` helper that returns `*okno.ui`, and the import and error-list tests use `okno->ui->...` and `frmBlad->ui->...`. All of them assume the `ui` member is public, which ties the product classes to the tests.

I want every one of these accesses to go through a single test-support header that takes three things: the window, which can be a pointer or the address of a stack object, the window's class, and the widget's member name. The class goes in explicitly so the access stays typed. The caller still gets a `QTableView *`, a `QLabel`-like object with `text()`, or a button with `click()`, and no cast is needed at the call site. I prefer this to the options the code already suggests. I could add a public getter to the window class for each widget, but that grows the product API only for tests. I could make each fixture a friend of each form, but that spreads test names through product headers. I could call `findChild` with a string at each site, but that loses the type and makes a typo in a name a silent null. Keeping the mechanism in one header means the window side can change later while the call sites stay as they are.

There are a few edge cases to handle. Call sites pass both `&okno` and plain pointers like `frmOStanZatr` or `lista`, so the macro has to accept any pointer to the window. Some widgets are read before `show()` is ever called, as in the labels-and-rights test right after `przygotuj`, so the lookup must not depend on the window being visible. The `ui_*.h` includes probably still need to stay, because the macro has to know the concrete widget types. In the sick-leave fixture, the `ui()` helper goes away, and every use of it has to be rewritten, including inside `wypelnij`.

Beyond this file, the same substitution applies to the sick-leave suite, both import suites and the error-list suite, and each needs the new include. I still need to check whether any other test reaches `->ui->`. If one is missed, it will surface only when the windows actually stop exposing `ui`.

No test behaviour should change. The existing assertions already pin what matters: an inserted row is a change and belongs to the person shown, up and down keys never drop a typed edit, the labels show "Nowak Jan " and the expected number, and the import reports "Dane wczytano poprawnie !!!". If these tests pass through the new accessor exactly as they passed through `ui`, the accessor is proven to return the right widgets.